While the program waits for typed input, its idle loop sleeps for a fixed slice and pumps the event queue around each sleep. It also reads the wall clock on every pass, even though only timed-random charts need it. Keystrokes and window events can sit unhandled for up to a poll interval, and idle CPU use is higher than it should be. Separately, the about box should go away on its own when it is due, for example once the user starts typing, rather than lingering over the chart.

Both WaitForInput and WaitForWindowKeys currently call QCoreApplication::processEvents, then QThread::msleep(kPollMilliseconds), then processEvents again. Events that arrive during the sleep wait until it finishes. The loop also wakes on a fixed cadence whether or not anything happened. I want one platform-level wait that probably returns as soon as an event arrives and otherwise returns after kPollMilliseconds, so the loop cadence stays bounded. The script feeding and window checks keep running every pass. Dropping the manual processEvents pairs means the new wait has to dispatch events itself. I need to confirm that in the platform layer, and also check whether the QThread include is still needed here. Then there is `now`. SecondsSinceMidnight involves a time-zone lookup, and the timed-random check is the only thing I expect to use it. So I read it only when chart.TimedRandom == 1 and pass 0 otherwise. I still need to look over every other use of `now` in the loop body to make sure none of them runs when TimedRandom is not 1.

For the about box, I add a call on every pass just before the break on non-empty input, passing whether input arrived. That gives it both a "user typed" trigger and a periodic chance to close on a timer. How the about box itself decides it is due still needs checking. A test should pin down three things: a key press is handled without waiting out the poll interval, the loop still exits on script end, and the about box closes once input is entered.